The case table in the strict/lenient number conversion test packs several cases onto each line. That makes it hard to scan, and a change to one case produces a noisy review. Lay it out with one case per line so it reads cleanly and later edits stay small. Test behavior must not change.

Right now the `cases` array in the StrictAndLenientConversion test wraps its aggregate initializer wherever the line runs out. Pairs like {"12a", std::nullopt} and {"+7", 7} share a line, so the break points carry no meaning. Adding or reordering one entry can reflow the neighbouring lines. I want each `Case` on its own line, aligned under the first brace. The formatter probably keeps that layout stable once it is in place, and any future case becomes a one-line addition.

This is purely a layout change. The same ten cases stay in the same order with the same expected `strict` values: valid inputs like "000123", "  12", "-5" and "+7", and rejects such as "+-1" and the 20-digit overflow string. The loop checking StrictInt and LenientInt against `value_or(0)` stays untouched. No new test is needed, because the existing assertions already pin the behavior. I just need to confirm the test compiles and passes unchanged.